The contacts and keywords lists are written by copy-pasted code in every Unicode item writer and by a separate helper in the ANSI writers, so the two paths can drift. Each item kind should emit these two lists in one consistent way, whichever format it comes from.

Today the Unicode writers (PutMessagePart here, plus the journal, sticky note and task writers) each inline two frame.PutTextList calls. One is for the Common 0x853A contacts list with a literal limit of 100. The other is for the PublicStrings "Keywords" list with a literal limit of 20. The ANSI writers, including WriteAnsiContact and WriteAnsiMail, call PutTextLists, which passes kTextListLimitContacts and kTextListLimitKeywords instead. I haven't confirmed those constants equal 100 and 20, so that needs a look before I pick the limits for the shared version. The duplication is the real cause: a fix to one path silently misses the other.

I'll replace both with a single PutContactsAndKeywords used by every writer, and retire PutTextLists and its declaration rather than keep two names. The new function needs a home visible to all writer files. While in WriteAnsiTask, its inline importance clamp should become PutImportance like the other ANSI writers. I should check that PutImportance also skips zero and clamps to 2. Tests should pin that Unicode and ANSI items of each kind emit identical contacts and keywords properties, including truncation at the limits and empty lists.